The shell window is meant to show only the embedded page. Today a document that arrives without a response, such as about:srcdoc, which the page's own frames load, is let through where navigations start. That is needed for frames, but if such a document replaces the page in the main frame, the window ends up showing something else. When that happens, the window should return to the embedded page at once and say so on stderr.

Today `on_decide_policy` judges navigations where they start, and documents without a response have to pass there. The engine does not say at that point which frame is navigating, so I cannot refuse about:srcdoc for the main frame without also breaking the frames the page loads. Tightening that check would break those frames, so I check afterwards instead. The view's own URI reflects only the main frame, so a "load-changed" handler on `WEBKIT_LOAD_COMMITTED` can read `webkit_web_view_get_uri` and ask `is_page_document`. If the answer is no, the handler logs the address it left for and calls `webkit_web_view_load_uri` with `entry_uri`. I wrap `entry_uri` in a std::string to get a terminated C string, which needs `<string>`. I connect the handler in `create_page_view` beside the other signals.

Edge cases: the URI can be null, so the log prints "(no address)" and the page still reloads. Reloading the entry address commits again and re-enters the handler. That only ends cleanly if `is_page_document` accepts `entry_uri`, which it probably does, but I should confirm it so this cannot loop. Earlier load events are ignored. A test should pin down that a main-frame commit to about:srcdoc leads back to the entry page, while a commit of the page itself and srcdoc frames inside it are left alone. This is likely easiest to check through the page-origin predicate plus a manual or automated run.